The file's opening comment on whole-file writes has a line that runs far past the width the rest of the comment keeps. It reads badly and breaks the comment's wrapping. It should be rewrapped to match its neighbours, with the wording and meaning left exactly as they are.

The header comment explains that a target is written whole or not at all. One line in it runs well past the width the lines around it keep. It is the line that ends with the mention of FileChangeSinceLoad and then carries on into "Whatever ends a file otherwise". Probably that sentence was added to the paragraph later without reflowing it. The text is correct; only its layout is off.

I will rewrap the rest of that bullet, from "Whatever ends a file" through "deleted;", to the comment's usual width. Every word and the punctuation stay the same, and the paragraphs before and after are not touched. I could reword the sentence so it fits better, but that risks changing what the comment promises, and the promise is the point. Nothing changes at runtime, so no test has to pin anything down. The code only needs to build as before. Other files are getting changes of their own, which I will leave to their own reasons.